When the first search finds many posts marked as drafts or parked, the "起動時のdraft" box lists every path in its text. With a long list the box grows taller than the screen and its OK button ends up out of reach. The box should stay within the screen whatever the count and still show how many posts of each state were found. The full list should stay available. Tests need to check this as the user sees it.

The test helpers here are what must follow. waitForSearchEnd watches for the visible QMessageBox titled "起動時のdraft", copies only box->text() into an optional QString, and clicks Ok. MessageBoxAnswerer likewise records title, text and icon. Once reportSnapshot, for more than 20 posts, moves the path list into the box's detailed text and puts only counts in the main text, a test holding just the text can no longer see the paths. It also cannot tell whether the box fits the screen. I could add separate out-parameters for the details and the size, but that makes the signatures noisy. A small struct is better: a SnapshotBox holding the text, the detailed text and box->size(), filled in one assignment while the box is still open and visible. searchFolder passes it straight through. The default stays nullptr, so callers that ignore the box are unaffected. MessageBoxAnswerer gets a details list beside texts, filled from detailedText() for each box it answers.

Existing callers that took a QString, such as the park test, have to move to report.text. The new test should build a site with enough drafted and parked posts to pass the listing threshold. It should then assert that the captured height is within the screen's available geometry and that the text gives both counts. Every path must appear in the details, each followed by a newline, so that one path cannot match only as a prefix of a longer one. The restore button must stay enabled afterwards.